The tests that drive the protocol inside the test process each set up the same state by hand. They switch logging off, reset the game settings and the transposition table, and point replies at a temporary file. Then they undo all of it at the end. The copies are not identical: some tests reset only the settings, some reset the table too, and every cleanup that is written out can be skipped or forgotten. I want one shared fixture that sets all of this up and tears it down, so no test leaks settings or a grown table into the next.

Today the test file has a small RAII holder, TemporaryReplies, whose only job is the reply file. It opens a tmpfile, sets replyStream to it, and on destruction clears replyStream and closes the file. It also reads the file back through text(). Everything else a protocol test needs is done inline, test by test. InfoLinesGiveTheSearchItsDeadlines calls switchLoggingOff, resets gameSettings for each row, and resets it again after the loop. MoveRequestsBringTheTableInWithinAnEighthOfTheirBudget does the same and also resets engineState.table each row and at the end. replayedInProcess resets both before and after its session, but its after-reset never runs when the temporary file could not be opened, because the function returns early.

So the cleanup is manual, uneven between tests, and silently skipped on early exits. That matters because gameSettings and engineState.table are globals that outlive each test. A table grown by one test, or a timeout set by another, would change what the next test sees.

I will widen the holder into InProcess. It describes the whole in-process protocol run, not just the replies. Its constructor switches logging off, resets the settings and table, then points replyStream at the file. Its destructor clears replyStream, closes the file, and resets again. I am making the reset a static function because the row loops still need a fresh start per row. The deadline test only needed gameSettings cleared, but resetting the table as well costs little and keeps one notion of "fresh". I will rename text() to replies(), which reads better at the call site as process.replies().

I could have left TemporaryReplies alone and added a second guard for the globals. That would mean every test declares two objects in the right order, which brings back the same chance to forget. I could also have moved this into a gtest fixture class. But replayedInProcess is a plain helper rather than a test and needs the same scoping, so a plain RAII struct fits both.

There are some edge cases. In replayedInProcess the holder now comes first, so the file check happens before commandInput is set, and an early return no longer leaves globals dirty. It also means logging is switched off and state reset before anything else touches them. The destructor resets even when tmpfile failed, and fclose is still guarded against a null file. The ASSERT_NE early returns in the two TEST bodies now run the destructor's reset too. The order inside the destructor (stop writing replies, close the file, then reset) keeps replyStream from dangling. In replayedInProcess I take replies() before returning, while the holder is alive, so the reading still happens before the file closes.

I am not adding a test for the fixture itself. The existing tests are what pin it down: the deadline rows and the table-piece rows must still match exactly with per-row resets, and the replayed session must still produce the same replies. I will check that the other helpers in the file, like the timed-search ones, do not still reset these globals by hand and should move to the holder. Also that nothing else in the project refers to TemporaryReplies.